The preview test for arc centres that lie off the frame only asks whether any arc-coloured pixel sits within three pixels of the projected centre. A smudge, a stray arc, or a badly drawn cross would pass that check. The test should confirm that a proper cross is drawn for shown copies and nothing at all for hidden ones.

Right now, for each copy k, the test projects corner plus the centre offset through frameOf. It then scans a 7×7 window around that point, setting crossed if any pixel equals kArc, and compares that flag with shown == 1. It only tests existence. A blob or a partial mark passes, and a nearby arc stroke could make a hidden copy look "crossed" only by accident.

I'll count arc pixels instead. The cross is two seven-pixel strokes through the centre, so they share one pixel and make 13 distinct pixels. I'll widen the window to dv and dh from -4 to 4 so a stroke end that falls one pixel off the old window still counts. I'll expect exactly 13 when shown and 0 otherwise. This depends on the cross landing exactly on the rounded centre, with no other arc ink within four pixels. Both are probably true here because the test places the arcs off the frame, but the window size should stay modest.